Drawing the graph or ledger for several targets at once is slower than it should be. Raw echoes can only be fetched one target at a time, so the same stretch of history is read once per target. We want one read of a time range to return the echoes of every requested target, each tagged with the target it belongs to, with the single-target results unchanged. The viewer also needs to know how far the minute and hour summaries reach, so it can tell when raw echoes must fill the gap. It also needs a list of the targets most recently added to the file.

Today `echoes` takes one target and comment and runs one statement. It scans `raw` by the time range, which is the key, and keeps rows whose `target_id` is in a subquery on `targets` matching that target and comment, ordered by `time_us`. A caller that wants five series repeats that range scan five times. The scan over time is the expensive part, and the target filter only throws rows away. So the cost grows with the number of series, not with the data actually returned.

I'll add an overload that takes a vector of series, meaning target plus comment, and returns pairs of series index and point. It works in two steps. First it resolves each series to its ids with a small prepared lookup on `targets`. A series can own several ids, since its rows may carry several addresses, so every id goes into a `QHash` from id to the series index. Then it runs one range scan over `raw` that selects `target_id` along with the time, rtt and flags, and keeps a row only when its id is in the hash. I could build an `IN (...)` list or a join with a variable number of bound parameters. But that means a different statement text for each series count, and it gives up the fixed statement that `prepare` can reuse. A hash lookup per row is cheap next to reading the row. If no series resolves to any id, I return before scanning at all. The old single-series `echoes` becomes a wrapper that calls the overload with one element and drops the indices, so its callers see the same points.

One thing to check is order. The old statement had an explicit ORDER BY on `time_us`. The new scan relies on the range walk over the key to return rows in ascending time. I'd expect that, since `time_us` is what the range uses, but a test should pin it so a later schema change can't quietly reorder the output. Rtt still goes through `columnOr` with -1 for a missing value, and slow is still bit 0 of `flags`.

The viewer also has to know where summaries stop, so it can switch from the minutes or hours tables to raw echoes. The meta table already holds `minutes_next` and `hours_next`. I'll read the relevant one and multiply it by `kMinuteUs` or `kHourUs` to get a time in microseconds, returning -1 when the key is absent. For choosing default series, `recentSeries` groups `targets` by target and comment, orders by the largest id descending, and applies a limit. The newest-added series come first even when a target has older ids.

Alongside this, the aggregation in `LatencyHistory` needs explicit `double` casts in its min/max updates. Probably the min and max fields are doubles there while the values compared with them are not, so `std::min` and `std::max` need matching types. That file still needs a look to confirm.

Tests should pin these things. Points from a multi-series call carry the right index, including for a series spread over several ids. A call with no matching series returns nothing. Points come back in ascending time. The single-series call gives the same points as before. `summarisedUntilUs` is -1 on a fresh file and lands on a period boundary after summarising. `recentSeries` honours the limit and the newest-first order.